The HTTP head parser accepts a header line that has no name before a colon, such as a line with no colon at all or one starting with ":". It stores it as a header with an empty name, and the proxy then forwards it to the peer as ": value". Such a line should make the parse fail with a clear reason. The server also needs a way to tell an oversized head apart from other parse failures, so it can answer the client with a fitting status.

Today `parse` hands every non-continuation line to `http_SplitHeaderLine` and pushes the result into `vecHeaders`, together with the raw line in `vecHeaderLines`. For a line like "NoColon" the split yields an empty name with the whole line as value. When the head is rebuilt, that becomes ": NoColon", a header with an empty name that the peer receives. I check the split result, and if `first` is empty I fail with a new message, "Header line without a name before a colon." I check the split pair rather than scanning for a colon myself, because the split already decides what counts as the name. A line like "X:" still passes, with an empty value, and that stays valid. The existing response-record test relies on the "NoColon" shape, so it has to move to "X:" and expect `HttpHeaderPair("X", "")` and "X: " in the rebuilt text.

The server now replies to the client on a parse error instead of dropping the connection. It wants 431 for an oversized head and 400 for everything else. Comparing error strings there would be brittle, so `fail` records whether the message is `kHeadTooLong`. The pointer comparison works because only this file passes that constant. Tests should cover a missing colon and an empty name, in both request and response heads, with every split offset. The head-limit test should also assert that this flag is set exactly when the parse fails.